When a link stops over a dead transport, the stop's flush after joining the writer still tries to write the route-off packet, even though the writer's own flush already hit a failed write. Every write on a dead transport can block for seconds. The stop should write nothing more once any outbound write has failed.

Right now aLink_FlushOutbound keeps a local `failed` flag. After the first failed sWritePacket it frees the remaining packets without writing them. That only holds within one call. The writer runs a flush as it ends, and the stop runs another after the join. If the stop queues its route-off packet after the writer's flush has already failed, the second call starts with a fresh flag and writes again, paying another slow timeout. I want the two flushes to act as one. So I'm moving the flag onto the aLink record as `outboundFailed`. Only the thread that writes the stream touches it, the writer or the stop after the join, so a plain bool is enough. It has to be reset in aLink_InitRecord and in aLink_StartLocked so a restarted link tries writing again. The header comment on aLink_FlushOutbound needs updating too.

The existing test should cover both orderings. In one, the route-off is queued before the writer's flush. In the other, the stop is held on its wake until the writer thread has ended, so the route-off is queued after the failure. In both cases the recorded writes should be exactly the held write plus one failed write.